On a fresh user account, deleting a file through the application's move-to-trash does not put it in the user's trash. The user's data folder, and so the trash, does not exist yet, and the file ends up in folders of the current directory instead. Deletion should reach the real trash even on a fresh account.

Today QtShell::MoveToTrash hands the path straight to QFile::moveToTrash. Qt only creates the trash inside a data folder that already exists. On a fresh account there is no ~/.local/share (or whatever GenericDataLocation resolves to), so Qt finds no trash. It then moves the file into folders of the current one, which is neither what the user expects nor recoverable from the desktop's trash. The cure is to make sure the trash, with its "files" and "info" folders, is there before calling Qt.

I ask QStandardPaths for GenericDataLocation rather than hard-coding ~/.local/share, so that XDG_DATA_HOME is respected. I build the folders with the platform-level MakeTrashFolders in platform/core/files.h, which makes each missing level, including missing parents of the data folder, private to the user (mode 0700). Folders that already exist are left alone. It fails if a level cannot be made or is not a folder. It also accepts a folder another process created first, which covers the race. If MakeTrashFolders fails, MoveToTrash returns false instead of letting Qt fall back. A test should start from a data home that does not exist, trash a file, and check that the file lands in Trash/files with its info entry. It should also check that a data home blocked by a regular file makes the call return false and leaves the file where it was.